Each widget test file rebuilds the same scaffolding on its own: a small helper that feeds key/value text through a Parser into a widget, and a hand-assembled set of recording graphics, recording sound, log capture and UI subsystem objects. The copies have already started to drift (some parse a braced block, some parse bare keys). I want one shared fixture for all widget tests, so new tests are shorter and every test checks the same things the same way.

Right now the toggle-button, slider-button, anim-widget and anim-dialog tests each define an anonymous-namespace helper. Three are called applyKeys: they copy the string into a null-terminated buffer and call parse with true. The anim-dialog one is applyBlock: it wraps the keys in "{\n" and "\n}\n" and calls parse with false. Each test also declares its own RecordingGfx, RecordingSound, CaptureLog and uiSubsystem in whatever mix it happens to need. The anim-widget Stage and anim-dialog Screen structs carry all four as members. The toggle test checks gfx.failures.empty() by hand at the end.

I plan to add a shared header with a WidgetStage struct that owns log, gfx, sound and ui, and one applyKeys helper. Stage and Screen can inherit from it instead of declaring their own members. Single tests can build a WidgetStage and bind references to stage.gfx or stage.log so their bodies barely change. Inheriting is better than giving each struct a WidgetStage member, because existing calls like screen.log.expect and screen.ui keep working unchanged. The dialog tests switch from applyBlock to applyKeys, so the shared helper has to handle dialog keys the way the braced form did. I need to check that on the parse path before relying on it.

The end-of-test failure check in the toggle test should probably move into the shared teardown so every test gets it. The per-class isType, getTypeId and allocator-out-of-memory assertions look like they belong in one common type test, and I still need to confirm that such a test covers them before I drop them here. After the move, the existing expectations on sprite use counts, sound playback and focus must still hold exactly as before.